The named constants at the top of this platform/system source file (frame length, keyboard state buffer size, mouse button count, and the wake margin used while waiting out a frame) are written in all-caps macro style, even though they are typed constexpr values inside an anonymous namespace. That clashes with the project's naming convention for constants and makes them look like preprocessor macros. Rename them to follow the convention, and keep the comments that mention them in step. Behaviour must not change: same values, same frame pacing, same buffer bounds.

Right now the anonymous namespace declares FRAME_MS (16), KEYSTATE_SIZE (400) and N_BUTTONS (6) as constexpr values. Further down there is WAKE_MARGIN_MS (2), which sits next to wait_frame_end. The State struct sizes keystate/old_keystate and mousestate/old_mousestate from these. wait_frame_end loops while fewer than FRAME_MS ticks have passed since S.last_time. It sleeps for all but WAKE_MARGIN_MS of the remaining time, then naps. system_update bounds the memcpy from SDL_GetKeyState with std::clamp against KEYSTATE_SIZE. All of these are real language constants, but their SHOUTY_CASE names read like macros. That goes against the project's convention of a k prefix with CamelCase for constants.

The fix is purely a rename: kFrameMs, kKeystateSize, kNButtons, kWakeMarginMs. One alternative would be to turn them into enum members or to fold them into State. But that would change scope and structure for no gain, and these are simple tunables, so I'm keeping them where they are, with the same types and values. kNButtons is a slightly awkward literal mapping of N_BUTTONS. I'll keep it that way to avoid arguing about semantics in a mechanical change.

Every use has to move with the rename: the four array declarations in State, the loop condition and remaining-time arithmetic in wait_frame_end, and the clamp bound in system_update. The block comment above kWakeMarginMs names both frame and margin constants, so it gets updated too, or it would point at names that no longer exist. The names live in an anonymous namespace, so nothing outside this translation unit should reference them. Still, I'd grep the project to be sure no other file or macro spells the old names.

There is no new behaviour to test. The compiler catches any missed reference, and a clean build is the main check. If there is a test around frame pacing, it should still find that wait_frame_end never returns before 16 ticks have elapsed since last_time. A keystate test should still find that copying is capped at 400 bytes even when SDL reports more keys.